The sharing test file does not match the project's formatting conventions. Its includes are not in the project's order, and one `setSharer` call runs past the column limit. It should be brought in line with the formatting pass going across the codebase so that style checks stay clean. Behaviour must stay the same.

This test file includes "Platform/Foundation/Text.h" ahead of its own header, "Platform/Services/Sharing.h". Its `AnInstalledSharerReceivesItsServiceOnly` test installs the Facebook sharer with a single `svc::ShareCenter::shared().setSharer(...)` call whose lambda makes the line run long. The other files getting the same treatment show the pattern. Long calls break after an argument and line up under the open paren, or break after it and indent. Includes are sorted, with the file's own header apparently placed first. So I will move Sharing.h to the top. I will also break the `setSharer` call after `svc::kFacebookService,` and align the lambda under the first argument.

Nothing here changes behaviour. The include order does not matter to compilation, because each header should stand alone. The lambda still pushes `i.title` into `received`. No new test is needed: the existing expectation that only "f" is received still checks the service routing. A build and a test run should confirm the reflow broke nothing.